The buildFileTree benchmark only measures 50,000 paths in generated order. Hosts list a commit's files sorted by path, so the benchmark misses the case that matters most in practice. It should also time that sorted order, so both orders can be compared.

Right now buildFileTreeBench takes one argument, the path count. It feeds benchdata::generatePaths output straight into CommitFile entries in whatever order the generator produces. The real input comes from hosts, which list a commit's files sorted. Tree building can behave differently when siblings arrive grouped and in order, because lookups and inserts into the same directory run back to back. So a timing that only covers generated order may hide or exaggerate costs. I want a second argument that picks between generated order and sorted order. When it is set, I call QStringList::sort on the generated list before filling the files. I iterate with std::as_const so the range-for does not detach the list.

I register both variants as explicit Args pairs, {50'000, 0} and {50'000, 1}. I keep the path count of 50'000 and the millisecond unit. I add ArgNames "paths" and "sorted" so the report says which run is which. The results of buildFileTree are unchanged, so no test has to change for this. What needs a look is that both runs still count the same number of nodes.